Two comments in the emote text label's header no longer read right. The trailing comment on EmoteTextLayout::size sits out of line with the one on frame just above it. The comment on m_laidOut says the laid-out text is taken for drawing once the label has its size, which no longer describes how it is used. The comments should be aligned and accurate.

In EmoteTextLayout, the trailing comment on size starts at a different column from the one on frame, the line above it. Probably the type on frame was lengthened to std::shared_ptr<const TextFrame> at some point and the comment on size was not realigned. I am padding it to the same column so the two read as a pair. This is whitespace only, and the struct's fields do not change.

The m_laidOut comment says the text laid out ahead by setLaidOutText is "taken for drawing when the label has its size". That reads as if the label waits for a size before using it. The chat view's own description now says a text is laid out once and its row shows a placeholder height until its lines come. So the label simply draws m_laidOut while it holds those lines, and I am rewording the comment to say that. I still need to check the label's drawing path to confirm this is accurate. No behaviour changes and nothing needs a test.